Converting PDF numbers to Fixed follows different rules in different places. A negative half step rounds toward positive infinity in the view's own conversion, so the crop box a plug-in reads can disagree by one unit with the box the view maps through. Every PDF-to-Fixed conversion, including word boxes and font sizes from page text, should round to nearest with halves away from zero, and clamp.

The view's conversion, FixedFromDouble in the coordinates code, computes floor(value * 65536 + 0.5) and clamps. That sends -0.5/65536 to 0 and -32768.5/65536 to -32768, where the host's Fixed arithmetic gives -1 and -32769. The page box a plug-in gets from GetPageBox probably goes through the other rule, so a crop box at a negative half step is off by one between the model and GeometryOf. I'm removing FixedFromDouble and DoubleFromFixed and moving every caller to ToFixed and FromFixed in viewer/doc/fixed_values.h, so there is one rule. Keeping a second helper would let the two drift apart again.

In this file, ReadWords builds word boxes from poppler's doubles and converts the font size for StyleOf. Both now use ToFixed. The zoom and select-text commands and GeometryOf need the same switch. The old helper returned 0 for NaN, and I still need to check what ToFixed does with NaN. Tests should pin positive and negative half steps, values just under a half, clamping at both ends, and agreement between GetPageBox and PagePointToDevice on a crop box at -32768.5/65536.